When a Kelvara document cannot be opened, the dialog says the data "could not be read for an unknown reason" and "An unknown error occured." That is vague and misspelled. Users should get a plain heading saying the document could not be opened, with the likely reason underneath. The tests should also expect the corrected point capacity for a file's range and step.

The read tests compare refusals against two fixed texts: a description blaming "an unknown reason" and a reason text that misspells "occurred". Neither tells the user anything they can act on. I am replacing them with "The document could not be opened." and "The file is damaged or is not a Kelvara document." The controller-level test elsewhere also names the file in its heading, so these constants only cover the reader's own error. The check that the detail says what was wrong and where is unchanged.

The same file checks array sizing for a file loaded before the window opens. Its comment explains that ceil(3 / 0.01f) rounds up because 0.01f widened is just under 0.01. The capacity now comes out one higher, 302 instead of 301. The pipeline test moves from 601 to 602 and from 301 to 302 in the same way. This probably reserves a slot for the endpoint sample, since the curve-sampling tests now treat a range narrower than a step as one sample and refuse an empty range. The test should pin both the new texts and the 302 capacity, while still checking that no points are sampled and the document is not marked edited.